The comments in the test for quitting from the open menu when a window fails to close are unclear. The comment above the menu-bar connection does not say that the flag reports that Qt's menu bar finished its own handling. Nothing explains what the stuck timer is for. Readers should understand both without tracing the code.

The test sets up a table and optionally shows a FailingClose instance. It then connects QMenuBar::triggered to a lambda that sets menuFinished, opens Help by clicking its title, and clicks Quit in the menu. The current comment describes the clicks and then says Qt's menu bar "gets to the end of its own handling". That reads like a claim about behaviour. In fact the connected slot only records, through menuFinished, whether that point was reached. I want the wording to tie the statement to the flag, so it is clear what the assertion checks.

The QTimer named stuck calls QCoreApplication::exit after a delay. It has no comment, so a reader may wonder why a test exits the event loop itself. A short note is enough: it ends a loop that nothing else ended, which is a guard against a hang. These are comment-only edits, so behaviour stays the same and no test logic needs to change.